The script heap claims to honour any alignment the flags ask for. To find a block's bookkeeping again it must read memory in front of whatever pointer it is given, before knowing the pointer is one of its own. Requests for more than the engine's 16-byte block alignment should be refused with null instead. Ownership and size queries should only read memory an engine heap confirms it handed out.

Today `Allocate` over-allocates by `alignment - Mem::kBlockAlign` and aligns the block up inside the engine block. The distance from `raw` to the block therefore varies, and `header_of` cannot work out `raw` from the pointer alone. It has to read the `Header` first, guarded only by `in_heap_memory`, which checks that the address falls in some heap region, not that it lies in a live block. I could keep large alignments by storing more in front, but the lookup would still depend on memory that might not belong to a live block. So I refuse any alignment above `Mem::kBlockAlign`. Every block then sits exactly `kHeaderRoom` bytes behind `raw`, and `header_of` can ask `handed_out_by_heap` about `block - kHeaderRoom` before it touches the header. `in_heap_memory` goes away, and `alignment_of` no longer clamps up to 16.

The header comment on `Allocate` needs to name the new null case. In the test, `LargerAlignmentsAreHonoured` becomes a check that `Align(4)` (16 bytes) still allocates and frees, and that `Align(6)` gives null. The foreign-pointer loop gets explicit `const void*` casts so the braced list deduces a single type.